When a settings file is saved, it comes back with default permissions, even if the old file was private. A file kept readable only by its owner (it may hold a password) becomes readable by everybody after the first change. Saving should keep the old file's mode and owner.

Today `INIfile::Save` writes every line to a fresh `path` plus ".tmp" through an `ofstream` and then probably renames it over the original. The temporary file is created with whatever the process umask allows and belongs to the running user. That new mode replaces the old one, so a file an operator tightened to 0600 quietly loosens on the next save. I will `stat` the existing file before opening the temporary one. Right after opening, and before any line is written, I copy its `st_uid`/`st_gid` with `chown` and its `st_mode & 07777` with `chmod`. That way the content never sits on disk under a wider mode. Fixing the mode after the rename would leave a window where it is wider, and changing the umask would affect the whole process.

A non-root process usually cannot change the owner, so I ignore a `chown` failure. A `chmod` failure is different: I close the stream, remove the temporary file and return false rather than publish it under a wider mode. When there is no old file, nothing is copied. A test should save over a 0600 file and check that it is still 0600 afterwards. It should also check that a first save still creates the file.